The reload test in which b ignores the request to quit assumes the reload holds the table while it waits on b's termination. The reload should let go of the table before stopping what leaves it, so a command or stop arriving mid-reload takes effect at once. The test should check this, not rely on a fixed pause.

Right now the test starts the console thread that feeds the controls to ControlHandler, then sleeps a fixed 50 ms "to reach the table" before sim::ReleaseHold. That rests on the reload keeping the table while it is stuck on b's termination: the control simply blocks until the hold is released. The wanted behaviour is different. The reload should swap in the new table and release it before it stops the programs that are leaving, so a control arriving while b is held is handled at once and not queued behind the stop. The reload code itself needs to change to match. That is probably elsewhere, and I still need to check where the table is locked relative to the stop.

In the test, the sleep then proves nothing and could even hide a regression. I'll replace it with kit::WaitUntil on the log, checking that "Stopped process " + C appears exactly once before sim::ReleaseHold. That pins down that the control took effect while b is still held. The header comment loses "with the table held".